The JSON writer turns every non-finite double into null. That means positive and negative infinity come back as null after a round trip and cannot be told apart from NaN. Infinities should keep their value and their sign when another JSON reader parses the output. NaN should still be written as null.

Right now write_double checks std::isfinite and writes "null" for anything that fails, following what JavaScript does. JSON has no literal for infinity, so the writer throws the value away. A reader gets null for +inf, for -inf and for NaN alike, and the sign is lost too. I want to split the case. NaN has no numeric reading, so it stays null. For infinities I write a literal whose exponent is past the double range, "1e400" or "-1e400" depending on the sign. Readers that parse into doubles overflow that to infinity, so the value survives and the output is still valid JSON. Using a non-standard token like Infinity instead would break strict parsers.

The golden-bytes test in the JsonWriter suite needs updating. Its case now holds +inf, -inf and NaN, and it expects "[1e400,-1e400,null]" in compact mode with "%f". That pins down both signs and shows NaN still gives null. The non-finite check runs before the format string is used, so the format should not affect these outputs.